Some value rows in the sound editors stand for notes, yet they show the raw number in an editable text box. These rows should show the note name for each value and be set only with the scroll bar. Players read note names, not key numbers.

Today a ValueRow pairs a scroll bar with a QLineEdit. It reads its value through the bound Reader, writes through the Target's Writer, and shows the value as a number. Text the user types is applied for the record captured at its first keystroke, in typedFor_. That scheme has no way to show a value as anything but a number. Typing a note name back in would need parsing, and nothing here handles that. So I will add a Format callback set through ShowAs. Once a format is set, the text box becomes read-only and the scroll bar is the only way to set the row. A private Text(int) helper picks the formatted string when format_ is set and the plain number otherwise.

Every place that fills the box has to go through Text. That includes Refresh, showing a value without writing it, and scroll-bar moves. Otherwise a plain number shows up again after a refresh. ApplyText and OnTextEdited should have nothing to do when the row is formatted, because the box cannot be edited. A test should check three things: a formatted row displays the format's string, the box rejects input, and moving the bar writes the value and updates the name.